Several functions in the main window report a problem by returning a QString, empty meaning all is well. Nothing stops a caller from calling one and dropping the result, which silently loses the error. The compiler should warn whenever such a result is ignored.

In MainWindow, window_check, check_metric_inputs and input_problem all follow the same convention used across the project. They return a QString that names what is wrong and is empty when nothing is. Because the answer is an ordinary return value, a call whose result is discarded compiles without complaint. The user then never hears about a bad metric input or a scene the window cannot take. I mark these three declarations [[nodiscard]], the same as the other error-returning functions: read_scene, job_from, range_problem, save_frame and the Output helpers. That way every dropped result becomes a compiler warning.

I considered exceptions or a dedicated result type, but either would mean rewriting every caller. The attribute changes no behaviour. Void functions such as apply_scene, and bool-returning ones like take_number, stay as they are. Next I need to rebuild, look at any new warnings, and fix each call site that really discards an error. There is nothing at runtime for a test to pin down. A warning-clean build is the real check.